The Wayland connection source no longer matches the project's formatter settings. Some calls and lambda signatures are wrapped well short of the line limit, and `<wayland-client.h>` sits among the standard headers instead of where the formatter's include grouping puts it. Running the formatter over the file therefore rewrites it, and that churn ends up in any real change to the file, where it makes review harder. The file should come out of the formatter unchanged, with no change in behaviour, so that later Wayland work shows only its real edits.

The file behaves correctly. Only its layout disagrees with the formatter. In `Global`, the bind of `wl_compositor` is split across two lines even though the call fits on one line after the assignment. The condition for `wp_fractional_scale_manager_v1_interface` wraps the check on `fractionalScale_` onto its own line, and the `find_if` in `OutputFor` stacks its lambda under the opening parenthesis. The mode lambda in `AddOutput` and the `connect` to `DispatchWaiting` in `WatchInEventLoop` are also broken earlier than they need to be. The layout probably dates from a narrower column setting, or the formatter was never run on this file.

The include block is the other mismatch. `<wayland-client.h>` currently sits last among the angle-bracket headers, after `<cstring>`. The formatter sorts it first in that group, ahead of the Qt headers and the standard library. I don't want to fight the tool over this. The headers are self-contained, and the generated protocol headers probably pull in `wayland-client.h` themselves, so moving it changes nothing in the build. A rebuild should still confirm that.

I could hand-wrap lines to a style I prefer, or fence the awkward spots with formatter-off comments. Either would leave a file that drifts again the next time someone formats it. I could also change the formatter configuration to match this file, but the neighbouring Wayland sources show the same drift in both directions. The layer-surface calls in the output-surface code are wrapped short. The pointer-button lambda in the seat code runs past the limit and has to be split. The configuration is the reference point, so I reformat every file to it.

The edit is purely mechanical. No identifier, argument order, condition or listener table changes. The `is(...)` checks keep their null guards on `compositor_` and `fractionalScale_`. `WL_OUTPUT_MODE_CURRENT` still gates the mode update, and the write notifier still starts disabled. I need to check that the formatter's rewrap of the mode lambda leaves its unnamed last `std::int32_t` parameter alone, so the listener slot keeps its signature.

The same sweep touches the main form, where the handling of surface changes also moves to queueing a repaint and then calling `connection_.Flush()`. That repaint change is a real behaviour change and should stay separate from the formatting in review. Nothing in this file's interface needs to change for it: `Flush` is already a member, and it is already connected to the writable notifier here. Whether it is reachable from the form still needs a look at the header.

To pin this down, running the formatter on the file should produce no further edits, and a formatting check in CI would keep it that way. The project should build cleanly with the reordered include. The existing behaviour should also hold: outputs are tracked with their current mode, the compositor and fractional-scale globals are each bound only once, and dispatch is driven by the display fd. Whatever tests cover the connection should pass unchanged.